The enumeration code takes the whole command-line options struct and re-reads its raw strings (orders, part, jobs) itself. That ties enumeration to the CLI and makes it awkward to call or test apart from it. Enumeration should take only the already-checked values it needs.

Today run_enumeration, cost_warnings, nothing_found_note, settings_of, write_found and the compound entry points all take `const options&`. They turn its text fields into values through helpers such as chosen_orders, chosen_part and job_count. check_compound_options also throws usage errors from inside the enumeration code, so CLI parsing and validation are spread across it. The cost test in this file also has to pull in cli/options.h just to build an `options` for cost_warnings. I want enumeration to take a plain request type, enumeration_request, that already holds an order_range, a catalogue_part and the job count. The CLI's request step fills it after checking, so option validation moves out of the compound module.

In the test, I include nothing from cli, and I default-construct the request where it previously built `options`. The assertions stay the same. The test should still pin that orders 9 to 21 give no warning. It should also pin that order 40 reports "order 40 means about", which depends on the request's quiet flag defaulting to false. One subtle edge is enumerates_compound. It used to check that `enumerate` was non-empty; now it checks that `graphs` is empty. The request builder probably needs a look to be sure those mean the same thing.